The per-frame list upkeep costs more than it should. Every feature walks all 16 teams' lists each frame, even when no team holds a single entry. Features that pass a rule to the upkeep can also pay for a heap allocation on each call. Most missions use only a few features, so this is overhead spent on nothing. I want an empty list to cost next to nothing, and handing a rule to the upkeep to allocate nothing. Drops, moves, kept order and the host calls a frame makes must all stay exactly as they are.

Today `TeamList::Upkeep` takes its rules as `const std::function<bool(int,int)>&`. The no-argument overload forwards `nullptr`, and some features pass a lambda. A capturing lambda turned into a `std::function` may allocate, and that happens every frame. The loop then calls `KeepsPlace` for every entry of every team. That function asks `IsAround`, then `GetTeamNum`, and only then decides that a healthy entry on its own team stays put. `Count(t)` is read on each step. Nothing skips a list that is empty for every team, and the features then run their own 16-team loops over it as well.

I want a small non-owning callable reference, `EntryRule`. It holds a pointer to the caller's callable and a plain function pointer that invokes it. It can be built from `nullptr` for "no rule". The template constructor is kept away from `EntryRule` itself, so copying one does not wrap it a second time. It is only passed down the call chain and never stored, so the caller's lambda outlives it.

I could have made `Upkeep` a template on the rule types. That would move the body into the header and into every feature. The callable reference keeps the body in the source file and still avoids any allocation.

`Empty()` ORs the list's count across `kEngineTeams` teams. It assumes the counts sit one after another from `list_.count.first`, which I should confirm. `Upkeep` and `DropGone` return at once when it holds. The upkeep loop gets a fast path: it reads the handle, and if the object is around and `GetTeamNum` equals `t`, it moves on. An entry that is gone goes to `KeepsPlace` with `around` set to false. One that has changed team goes to a new `KeepsPlaceOn` with the team number already asked. So each entry still costs one `IsAround` call and, when its object is around, one `GetTeamNum` call, as before.

The catch is that a rule (`leaving` in replace-on-death builds objects) may change the lists. So after any slow-path call I re-read `Count(t)`. I also need to check that the handle row behind the cached `entries` pointer cannot move during a frame. `UpkeepTeam` asks `IsAround` twice per entry today, so I pass the second answer into `KeepsPlace` to keep the host calls per frame identical. `UpkeepToFirstKept` does the same with its single check.

In the features, I add an `Empty()` return after the upkeep in command posts, APC reload, launch pads, deploy animations, tower weapons, replace-on-death, attached objects and minelayers/patrols. It comes after the upkeep, except in command posts where it comes before it, so gone entries are still dropped first.

Tests should pin down several things:
- `Empty()` across adds, removals and moves.
- Kept order after drops and moves.
- `staysPut` and `leaving` behaving as before, including a `leaving` rule that builds or removes objects mid-walk.
- The move taps still firing.
- Unchanged counts of `IsAround` and `GetTeamNum` calls per frame.
- No allocation when a capturing rule is passed.